Pressing Ctrl+E to export results to CSV does nothing while the cursor is in an entry box such as the lump-sum investment field on the capital calculator. Users expect the export shortcut to work from anywhere in the window, and the box should still keep its own editing keys, like Ctrl+A.

When focus is on an editable combo box like InLumpInv, the key press probably goes to its line edit first. That widget either treats Ctrl+E as an editing key or accepts the shortcut-override event, so the window-level export shortcut never fires. The existing export tests focus a button such as Calc before triggering export, which is probably why nothing has caught this. I want to let Ctrl+E through to the window without touching the box's other shortcuts. That means an event filter or override that ignores only that one key combination. Making the shortcut application-wide or turning off editing shortcuts on every entry box would cost more than it fixes.

The test focuses InLumpInv, presses Ctrl+E, and expects the "There are no results to export yet." message, which shows the window handled it. It then sets the text to "12345", presses Ctrl+A, and checks that the line edit has selected text. That confirms the box still handles its own editing keys.